Exports hold too much memory. The batch of records, its child records and the compression buffers all grow together, so a large export can use far more memory than it should. The export should run with a modest, predictable memory footprint. It also needs to keep overlapping reading with writing, so it does not get slower.

Today the batch reader gathers kExportBatchSize, which is 500 records, together with all their child records. It holds one batch at a time. Writing is about to move onto a separate writer thread, so one batch will be read while the previous one is written. That doubles what sits in memory. Each chemical record also looks up its facility state through gDB while it is written, and the writer thread must not touch the database. So the lookup has to happen on the reading side and travel with the batch, as a vector of states matched to the records by position.

I am cutting the batch size to 150 rather than keeping 500 and accepting two batches in memory. The child queries stay open and step forward between batches, so a smaller batch means no rows are read twice. The only cost is more batch handoffs. I will update the header comments to match. The facility states should be empty for any export that is not chemicals, and the writer should fall back to an empty string when a state is missing. A test should check that each chemical line carries its own facility's state, and that every record appears exactly once across the batch boundaries.